Several test files each define their own copy of the same `Outcome` struct, holding exit status, stdout and stderr, along with a matching `slurp` file reader. These copies can drift apart. The test suites should share one definition so that running a program and reading its results works the same way in every test.

Right now this renderer test and at least one other test each open an anonymous namespace that declares `Outcome`, with `status` defaulting to -1 and `out` and `err` as strings. Each also defines `slurp`, which reads a whole file into a string through `istreambuf_iterator`. `runRenderer` and `run` both return `Outcome` and probably use `slurp` to collect the redirected output files. The duplication adds nothing, and a fix made in one copy would not reach the other. I am moving both into a shared support header next to the existing helpers such as `ScratchDirectory.h`. The tests will include that header instead of declaring their own copies.

The header has to keep the -1 default and the field names exactly as they are, because the callers use them. Its helpers must not cause duplicate-symbol errors if more than one test in the same binary includes it, so they probably need to be inline or kept internal. After the local copies are gone, `<fstream>` and `<iterator>` may no longer be needed here, and that still needs a check. No behaviour should change, so the existing renderer and program-run tests should pass unchanged. A small test of `slurp` on a missing file, which should give an empty string, would pin down that edge case.